The editor tab still uses placeholder member names such as PopupMenu1, PageControl3, PaintBox1, ScrollBox1, SpeedItem1/2/3/10, Texteffekte1 and Transparenz1, along with handler names like PaintBox1MouseDown. Reading the code, you cannot tell what any of them is: which menu, which panel, which tool. The request is to give these members and handlers names that say what they are: the object context menu, the property panel, the drawing surface, the scroll view, and the individual tool buttons. Behaviour must not change, and neither may user-visible text or Qt object names.

Today EditorTab keeps its object context menu in PopupMenu1 and its property panel in PageControl3. BuildCommands wires each ObjectMenu action to an EditorTab slot: delete, cut, copy, paste, duplicate, front, back, colour, font, effects, the three align items, transparency, keep-aspect, the two rotations and the ten shape items. It also hooks up the PropertyPanel signals. PopItUp prepares the menu for the selected object, enables Paste according to CanPaste, and pops it up at a point mapped to global coordinates through PaintBox1. None of these names says what the thing is, so every reader has to look up the declaration.

My plan is a pure rename, applied the same way across the header, the mouse-handling file, the toolbar/view builder and the ObjectMenu class. PopupMenu1 becomes ObjectPopup and PageControl3 becomes Panel. PaintBox1 and ScrollBox1 become surface_ and scrollView_, which matches the existing dragGeometry_ style and the Surface() and ScrollView() accessors. The tool actions take their German labels: SpeedFigur, SpeedText, SpeedZeiger, SpeedBild. That fits the SpeedZoom, SpeedHand and SpeedInhalt members already there. ObjectMenu's Texteffekte1 and Transparenz1 become EffectsItem and TransparencyItem, which matches DeleteItem and KeepAspectItem. I leave FarbeM and SchriftartM alone for now. Widening the rename to them would pull in more of ObjectMenu than this pass needs. The handlers become PaintSurface, SurfacePress, SurfaceMove, SurfaceRelease and SurfaceDoubleClick.

I could also update the strings passed to setObjectName and to the tool() helper, such as "ScrollBox1" and "SpeedItem1". I'm deliberately not doing that. Object names can be looked up with findChild, used in style sheets, or read by tests, and changing them would turn a rename into a behaviour change. So only the C++ identifiers move, and the runtime names stay put.

The risky part is coverage. Every use of an old identifier has to move together, or the build breaks. That is the good case, because the compiler catches anything I miss. The case to watch is a lambda or a string-based lookup that refers to a member by name. The connects here all use pointer-to-member syntax, so those are checked at compile time. Any findChild calls using the old object names still work, since those strings don't change. The surface probably dispatches its paint and mouse events to EditorTab through callbacks. Where those are wired up still needs a look, so that they point at PaintSurface and the Surface* handlers instead of the PaintBox1* names.

PopItUp keeps the same order: PrepareFor, then PasteItem->setEnabled(CanPaste()), then PopupMenu with the mapped global point. The only difference is that the mapping now goes through surface_. CheckAllPanelOptions still forwards Selected() to the panel. The align and shape loops keep their bounds of 3 and 10 and their size_t indexing.

For testing, there is nothing new to assert about behaviour. What matters is that existing behaviour holds. Building the project is the first check. After that, a test or manual pass should confirm a few things. Right-clicking a selected object opens the object menu with Paste enabled exactly when CanPaste() is true. Triggering the effects and transparency items still reaches EditEffects and EditTransparencyOfSelected. The pointer tool is checked by default at startup. Lookups by the unchanged object names "ScrollBox1" and "SpeedItem3" still find their widgets.